Music only falls back to playing in the program when the decoder process cannot be made at the moment PLAYMUSIC is called. Once that start succeeds, a tune whose decoder turns out later never to have come up, or to be some program that is not a decoder at all, simply stops with no music. Such tunes should play in the program instead, from the same file. A line should say why: once for a decoder that could not be made, and every time a program started as the decoder turns out not to be one, since that is a configuration fault worth repeating.

Today StartMusic opens the file with OpenWithoutWaiting and refuses anything that is not a regular file or is larger than kLargestSoundFile. It then calls MusicStream::Start. If that returns nullptr, it prints "music plays in the program" once, guarded by a static flag, and hands the still-open descriptor to PlayInProgram. That is the only place where the fallback happens. FollowMusic then only knows the outcomes Playing, Ended, Trouble and the others, and every outcome other than Playing ends the tune.

The stream side is changing. Start now maps the board, duplicates the file and asks decoder_.Start to launch the program, so a start that succeeds no longer proves the program is a decoder. A program that never writes on the board, because it ends, sleeps, or uses kNoDecoderCpuNs of processor time first, is judged not to be one. Follow will report that as new outcomes, NoDecoder and NotADecoder, and this file has to act on them instead of ending the music. NotADecoder clearly means a program ran that is not a decoder. NoDecoder is probably the case where the process could not be made after all, found out only after Start returned. Either way the tune should carry on in the program.

By the time Follow reports this, the descriptor StartMusic opened is already closed. So I pull the open-and-check logic out into OpenMusicFile, which returns the descriptor or -1 after printing its line. I keep the path the current music was found at in musicFound, set only when a stream really starts. StartInProgram reopens that path and plays it. I could keep a duplicate of the descriptor alive inside the stream instead, but that means holding an extra file open for the whole life of every tune just for a rare fallback. Reopening by path is simpler and goes through the same checks, so a file that has since vanished or grown past the limit gets the same message as at a first start. StartInProgram copies musicFound into a local before opening, so it does not depend on what EndCurrentMusic does to that state.

The line about why needs two policies, so both paths go through PlayInProgramInstead with a sayAlways flag. At start, and for NoDecoder, the line is printed the first time only, as now. For NotADecoder it is printed every time, and it must not use up the once-only line, so `said` is set only when sayAlways is false. In FollowMusic I keep the outcome in a local so both cases can share one branch. That branch ends the current music first, so the hook and stream are gone before the program-side player starts. It then returns rather than falling through to the common EndCurrentMusic, which would otherwise stop the fallback at once.

Edge cases: if the reopen fails, nothing plays and the reason is printed, which is fair. The refusal message still names musicPath rather than found, the same as before. musicName is set only on a real stream start, and I still need to check that PlayInProgram sets whatever name the program-side player needs.

A test should point the decoder setting at a program that is not a decoder, for example one that sleeps. PLAYMUSIC should then end in "heard in the program", with the line printed on each such tune. A separate case should check that a decoder that cannot be made prints its line only once across several tunes, and that HaltMusic and a fresh PLAYMUSIC behave normally after a fallback.